Test helpers each hand-roll their own deadline-and-poll loops, and some wait forever with no limit at all. A hung window thread or display then stalls the whole suite instead of failing clearly. Waiting for a condition in tests should be uniform and always bounded.

WaitUntil in this file computes its own steady_clock deadline of five seconds, then loops: it returns false once the deadline passes, otherwise sleeps 10 ms and rechecks done. Meanwhile, the message-queue tests' WindowThread spins on ready_ with std::this_thread::yield and no limit at all, so a thread that never makes its window hangs the run. Each helper invents its own timing logic, which is how the unbounded one slipped in. I'm moving the polling into a shared tests/support/deadline.h so both call sites use one implementation.

Here WaitUntil keeps its signature and behaviour: it delegates to PollUntil with the same five-second limit and 10 ms interval, still returning a bool, so callers are unaffected. The WindowThread constructor switches to AwaitOrAbort with a ten-second limit and a description of what it waits for, so a stall aborts with a readable message rather than freezing. The shared helper probably needs a small test of its own: it returns true when the condition becomes true, and it gives up near the limit when the condition never does.